The headless client writes its status lines and progress bar as raw UTF-8, whatever character set the console uses. On a console with another code page, Korean catalog text comes out garbled. A long bar text is also cut at a fixed byte count, which can split a multibyte character. Lines and the bar should come out in the console's character set, and shortened bar text should never break a character.

Right now `HeadlessOutput::Print` and `DrawBar` hand their strings straight to `fputs`. The texts are UTF-8, so output is only correct on UTF-8 consoles. In `DrawBar`, an over-long `barText_` is shortened with `substr(0, kBarTextLimit - 3)` plus "...". That cut counts bytes, so it can land in the middle of a Korean character and leave an invalid tail. I'll give the class an `OutputCharset` member that is UTF-8 until a caller sets it. Encoding happens only at the two points that write to `out_`, not at each `Status` or transfer call site, so every path is covered once. For shortening I'll use `FitText` from the status-text helpers rather than byte slicing. It probably respects character boundaries, but I still need to confirm that its `kBarTextLimit - 2` budget plus the three dots fits what the bar allows.

The code that builds `HeadlessOutput` must call `SetCharset` with the console's charset, and that still needs a look. Left alone, output stays UTF-8 as it is today. Characters the target set can't represent are handled by `Encode`, and I should check what it substitutes. Tests should pin down three things. With the default charset, output is unchanged. With a non-UTF-8 charset, the written bytes are the encoded form. A long Korean bar text is shortened without leaving a partial character.